The Article and article-search commands in the main window do nothing today, because the article catalogue windows are never created at startup. They should open the article maintenance and search windows so users can work with the stock catalogue again.

Today the startup object builds and owns, in a fixed order, the login window, the main window, the data module and the wait window, and it destroys windows before the data module. The article catalogue windows (TFABMArt, TFModArt, TFBuscando) are never constructed. Because of that, TFF1::Articulo1Click and BMC1Click are empty stubs. I want the startup object to own these three windows in the same way. I forward-declare the classes in the header and add unique_ptr members. Creation goes inside the same try block in createWindows, after the wait window is shown, so a failure reports the exception and aborts startup. Teardown resets them before m_wait, m_main and m_data. That keeps the rule that windows die before the data module whose Stock table they use.

I prefer unique_ptr members to ad-hoc creation in the click handlers. That matches the existing "created at start, fixed order" design, and the handlers can guard with a null check for when the globals are unset. The handlers open DM1->Stock when it is inactive, show the window modally, and close Stock afterwards. The search window also clears the filter. A test should confirm that both commands open their windows, that Stock is closed again afterwards, and that shutdown destroys these windows before the data module.